Every call of a subroutine throws away the look-ups remembered for its level. The return frees the frame's records, the next call declares the same parameters again, and the level ends up with a new version. The cached look-ups then miss even though the level holds the same records in the same places. In code that calls small subroutines in a loop, this costs a full search on every access. When a call declares exactly what the previous call at that level held, the level should count as unchanged, so the remembered look-ups stay usable. Any other change must still invalidate them.

Today `DeleteAboveOwner` detaches every record whose level is above the given one. Plain arrays, meaning no objects, no class name, no reference and no owner, go to `Spare` while it holds fewer than `kSpareRecords`. Everything else is freed. `Declare` then calls `TakeSpare`, which picks any spare of the right element type and resets it, and `Declare` appends it. Declaring through `Append` probably moves the level's version forward; I still need to confirm that. Either way, a repeated call ends with the level in a new version, and whatever was keyed on the old version is lost.

The fix is to remember what one return retired. That means the records, in list order, the single level they came from, and that level's version before they left. If the following declarations at that level take exactly those records back, in that order, the level is the same as before, and I can put the old version back. Matching by name alone is not enough. Remembered look-ups probably point at particular records or positions, so I check pointer identity against `Spare` as well as the element type and name. The alternative of simply not bumping the version on redeclaration would be wrong whenever the record objects or their order differ.

The frame only counts as whole when several conditions hold. Every detached record must come from one level, that level must be counted (from 0 up to but not including `kCountedLevels`), and every record must have gone to `Spare`. If any record was freed, a callback may have run and changed the table, so no frame should stand. Empty detachments return early and leave the state alone. I reuse the records vector's storage, in the same way `Detached` is reused.

Every other mutation has to end the frame. That covers `Detach`, `Clear`, and any `Append` that is not a resumption. It also covers `TakeSpare`, because an arbitrary spare it hands out may be one of the frame's records, which would leave a dangling expectation. For the resumed record I need to take one specific spare, so the reset logic moves into a helper that works on an index. That helper has to clear `Items` according to the record's own `ElementType` rather than the requested type. That is equivalent for `TakeSpare`, because it only picks matching types. Once the last record of the frame is declared again, I write the saved version into `LevelVersions` and invalidate the frame, so any further declaration behaves normally. I should still check whether anything else frees or reorders `Spare`, because the frame holds raw pointers into it.

I need to be careful with a few edge cases. The hash is not part of the match, only the name, type and identity, and `Flags` and `Hash` are overwritten on declaration anyway. A declaration at another level while the frame is open goes through `Append` without resuming, which ends the frame, and that is what I want. A partial redeclaration followed by something else also ends the frame and never restores the version. A frame that `Spare`'s cap cut short is not whole.

Tests should cover several cases. Calling the same subroutine twice should leave the level's version equal to its value before the second call's declarations, and cached look-ups should hit. A second call that declares a different name, type or order must not restore the version. A frame that mixes levels, or that contains an object or referenced array, must not restore it. An intervening declaration at another level, a `Clear`, or a `TakeSpare` between the return and the redeclaration must also prevent the restore. Finally, after a full restore, one extra declaration should advance the version as usual.